Opening the X11 window watcher replaces the process-wide X error handler with one that ignores everything. That silences X errors from every other display connection in the process, and whichever component sets the handler last wins. Errors about windows that vanished on our own connection should still be ignored, without hiding or fighting over other components' error handling.

Right now X11Windows::open calls XOpenDisplay and then XSetErrorHandler(ignore_x_error). Xlib keeps only one handler per process, so this swallows errors on every connection, not just ours. It also races any toolkit or other module that sets its own handler: whoever sets it last decides. The cause is scope. Errors from windows that disappeared are expected only on this module's Display, but the handler applies to all of them.

I'd rather route this through a shared x11 error module than write my own chaining here, because other desktop code probably needs the same per-display arbitration. Before installing, I set ignore_x_error as the fallback for when no toolkit handler is in place. Then install_error_handlers runs, presumably idempotently, and I check how it picks up a previous handler. After a successful open I adopt the display. In the destructor I forget it before XCloseDisplay, so a later connection that reuses the same Display pointer isn't mistaken for ours. A failed open adopts nothing. Tests should check three things: an error on the adopted display doesn't end the program, an error on another display still reaches its own handler, and after destruction the pointer is no longer treated as ours.